Location subtitles still go through a separate location-links layer that only counts and records calls, so the director tests never check what the real subtitle system receives. The subtitle class is an empty stub tucked into the game interface header. The wanted outcome: location texts go straight to a real subtitle system that owns its font, colours, delay and hold time. The director tests should check what that system shows, so a wrong colour or timing for location texts is caught.

Today CLocationDirector::ShowLocationText calls LocationShowSubtitles with the text, delay, seconds and the two colours. The location-links state counts the calls and keeps the last colour pair and the last delay. The test fixture resets that state as a whole, and the network seed and player counts also come through it. CSubtitles is only a stub with empty Draw and Clear. So the test checks a call counter and a copy of two colours and one delay. It never sees the seconds value.

I will give CSubtitles its own header and a real Show(text, top colour, bottom colour, delay, hold). It gets a font that the game interface loads on init and releases on shutdown. The director calls it directly. The network-facing parts of the links layer move to g_Network.session and g_NetRandomSeed, so the fixture resets those together with CSubtitles::Clear(). I won't keep a thin links wrapper, because it would only echo arguments and hide what the subtitle system actually holds.

The test needs to change from a running total to "shown since the last Clear". After each expected display it should check that exactly one subtitle was shown, then clear. A text that belongs to another location should then leave the count at zero: texts 5 and 8 with the wrong ids, and text 1 after text 0. For location 201 in world 1 it should pin the top colour 0xC896FA, the bottom colour 0x9600C8, a delay of 3.0 and a hold of 3.0, which is new coverage. For location 110 in world 0 it should check a delay of 1.0. Clearing between steps matters, or a stale value from an earlier text could make a later check pass.